In the meal calendar, Copy Week always copies the week shown onto the week that follows it. Anyone who wants to reuse a week's plan two weeks later, or for a week in the past, has to copy several times or re-enter the events by hand. Copy Week should ask which week to copy onto, with the next week offered first, and then show that week. It should never copy a week onto itself, cancelling should change nothing, and a week with no events should still get the notice that there is nothing to copy.

Today copyWeek opens an UndoStep, calls listrel::copyWeek from the first shown day onto that day plus seven, and treats an empty result as "nothing to copy". After the copy it moves the view forward a week. The target is fixed in code, so I need a dialog that asks for a day and turns it into the week that holds it. Because the user now picks the target, I can no longer learn "nothing to copy" from the result of the copy: that would mean asking first and only then saying nothing was there. So I check before asking, through a new PlanModel::showsEvents built on EventGrid::empty, and the notice appears before any dialog opens.

The CopyWeekDialog is made once in the constructor with texts_. It returns an optional date, and an empty optional on cancel means I return without copying. The shown day then moves by from.daysTo(*to), so the view follows the copy whether it went forward or back. The dialog starts on the next week, disables OK when the picked day lies in the week shown, and accepts any day of a week, such as a Wednesday, as that whole week. The range it allows must cover only whole weeks within FirstDateHeld and LastDateHeld, which is why heldWeeks exists in the events code. The local DaysPerWeek constants in this file, the plan model and the events code get merged into one shared inline constant.

I still need to check that an UndoStep opened and then left on cancel records no undo entry. Tests should pin down that cancel leaves the count unchanged, the dialog's source and target texts, that OK is disabled for the week shown, the heldWeeks bounds for Monday, Saturday and Friday as the first day of the week, and EventGrid::empty.